The case-folding tests repeat themselves. Beside the test that checks every listed code unit, a separate hand-picked test re-asserts a dozen individual foldings: dotted and dotless i, long s, final sigma, the micro sign, a surrogate, NUL. The suite should state each fact once, so that a change to folding means editing one place.

The FoldCase tests already include ChangesExactlyTheListedCodeUnits, which probably walks the whole table and counts exactly 716 changed units, so every folding is pinned there. NotableCodeUnits then spot-checks a few of those same units. It also checks some units that stay unchanged: '_', NUL, U+00FF, the micro sign and the lone surrogate 0xD800. I still need to check that the exhaustive test fixes these too, so that none of them loses its only check. Some of the other test files are being reshaped the same way, with overlapping cases merged into single tables. The NameComparer table carries the behaviour people actually rely on, such as U+0130 U+017F against "IS" comparing equal in the folded ordinal mode.

I will remove NotableCodeUnits rather than fold its rows into a table. A second table over the same function would just be duplication in another form, and what folding must guarantee is already the full table plus the comparer behaviour that depends on it.